Every time a report runs, preparing its expressions formats an "illegal numeric" error message for each numeric constant. It does this even when the constant is valid and the message is never used. That is wasted work on a hot path. The message should only be built when a constant actually fails to parse.

In TRpEvaluator::NumericConstant I build `illegal` as an AnsiString up front with Format(rpmsg::IllegalNumeric, {text}). It is used in only two places: when characters remain after the scan (`i < text.size()`), and when TryStrToFloat fails or the result is not finite. Every well-formed constant still pays for the Format call and the string allocation. Each report run prepares its expressions' constants, so this cost recurs on every run.

I could inline the Format call at both EmitError sites. Instead I'll keep a single definition as a lambda capturing `text` by reference and call `illegal()` at each site. That way the message stays defined in one place and is formatted only on failure. `text` outlives the lambda, so the reference capture is fine. A test should check that malformed input, such as trailing junk or an out-of-range float, still yields the same IllegalNumeric message, and that valid integers and floats still emit constants unchanged.